When a file is opened with Open Scan and it never finishes reading, the window is stuck waiting for it and cannot be stopped. A named pipe that nobody writes to is one such file. The status line keeps saying "Reading …", and the user has no way out. Pressing Esc should cancel the reading. The window should then show again what it showed before, with the same report rows and the same summary, and the busy cursor should go away. If the abandoned read ends later, it must not add a node, change the status or pop up an error box.

Right now importScan hands the read to runInBackground: a lambda calls ImportedScan::open, and a completion callback either adds the import node or restores the status line and calls showImportFailure. Nothing can interrupt that job. ImportedScan::open has no way to be told to stop. A FIFO with no writer blocks in open() itself, so even a cancel flag that is checked between block reads would not get the thread back. Because of that, cancelling cannot mean joining the worker. It has to mean detaching the window from it: the job's thread stays parked, and its outcome is thrown away.

My plan is to give the window its own BackgroundJob for reading an export, m_importRead, and to read one file at a time: starting a new import first cancels the current one. The cancel flag travels through ImportedScan::open, ExportReader::readFile and ExportInput::setCancel, so a read that is making progress stops with "cancelled". For the pipe case, cancelImport just relies on m_importRead->cancel() refusing to deliver a finished signal afterward. I still need to check that BackgroundJob really drops the outcome of a cancelled run; the test depends on that. I reconnect the finished handler on every import, with a disconnect first, so a stale lambda can never fire. While a read runs I set a wait override cursor and track it with a flag. importEnded restores it exactly once, both on cancel and on finish. The status text shown before the read is kept in m_importShown so restoreShownStatus can put it back. I also wrap the handler body so that a bad_alloc becomes an "out of memory" failure and not an exception escaping a slot.

The Esc key handling has to call cancelImport and find out whether there was anything to cancel. It probably should do that before any other Esc behaviour.

The test opens a real scan, records the summary, makes a fifo and imports it. It checks that the window is busy, that the status starts with "Reading " and that an override cursor is set. After Esc it checks that the window is not busy, there is no cursor, the summary is back and the three rows "photos", "readme", "empty" are unchanged. It then opens the fifo for writing, retrying until that succeeds (it can only succeed once the job waits at the other end), closes it and waits. At that point the orphaned job reads an empty file and fails. The test confirms the tree still has one child, the summary is unchanged, and no modal widget or visible message box has appeared.